When a newly computed report is shown under the same file name as a longer report the user had scrolled down, the viewer keeps the old scroll position. The new report opens somewhere in its middle or at its end instead of at its first line, which is confusing and easy to misread. This should hold whether the report comes from text just generated or from a file on disk. Separately, pressing "Impressão" with no report shown should say "Não há relatório para imprimir" and must not open an empty print preview.

The wizard reaches the main window's viewer through two callbacks set up in FormCreate. One calls HTMLViewer1->LoadFromFile(fileName). The other calls LoadFromString(source, fileName) and then Repaint. Neither touches the scroll position. Reports are regenerated under a fixed name, so the viewer probably treats the new content as a reload of the same document and keeps its vertical offset. A shorter report then opens near its bottom, or at whatever offset survives clamping.

I want the reset in one place, inside both callbacks right after the load, through a small helper that puts the view back at its top. The alternative is making every ShowReport/ShowReportText caller scroll, or giving each report a distinct file name. Both spread the fix around or change the names the rest of the program relies on. Resetting on every load is right here, because each call from these paths is a new report and never a refresh the user would want to keep their place in. I have to check both measures of "top", the scroll bar position and the viewer's own Position, because either could stay stale.

The test builds a 600-row table, shows it with ShowReportText, scrolls to DocHeight and asserts the position is above 0. It then shows a 120-row table under the same name and expects VScrollBarPosition and Position both to be 0. It scrolls again and loads a 60-row file through ShowReport, expecting Position 0 again. The same test starts with no report shown and clicks SpeedButton1. It expects exactly one dialog containing "Não há relatório para imprimir" and no other dialog record, so no empty preview opens.